The application's dialogs can only be replaced one at a time. Tests that want to answer the password box, the message boxes, the save and open file dialogs and the Import Constants confirmation have to fill in five separate hooks on the application's options. The real dialogs that stand in for any missing hook are written out in two different places during start-up. I want one object that answers all of these questions, which tests can hand in as a whole. Without it, the application should keep using its own window dialogs, looking and behaving as they do today.

Today `SkyvaneApp::Options` carries `askPassword`, `showMessage`, `chooseSaveFile`, `chooseOpenFile` and `confirmImport` as separate `std::function`s. `build()` checks the first two and falls back to a `QInputDialog` password prompt or an icon-less `QMessageBox` with the window title and an OK button. `buildMenu()` does the same for the file dialogs and for the `ConstantsDiffDialog` confirmation. A test that forgets one hook silently gets a real modal dialog. The header also has to pull in `ConstantsTableFile.h` and `QList` just to spell the confirm signature. I will gather these into one `Prompts` interface, held in the options as a single `Prompts* prompts`. The header then only needs a forward declaration.

In `build()`, right after the form exists, I either take the injected pointer or create a `WindowPrompts` on the form. The app owns that object through `m_ownPrompts`, and `m_prompts` always points at whichever one is in use. Every caller then goes through `m_prompts`. `AdvancedLock` gets small lambdas for asking the password and showing a message. `buildMenu()` wraps `chooseSaveFile`, `chooseOpenFile` and `confirmImport` in the same way, so `RecordingControl` and `ConstantsFileControl` keep the callback shapes they already take. `m_ownPrompts` is declared after `m_form`, so it is destroyed first and never outlives the form it points at. The default message box and password box should look as they do now; that needs checking when I write the window implementation.

The OpenGL failure report needs care. Today `Cockpit->setFailureReport` is only redirected when a test supplies `showMessage`. Otherwise the cockpit keeps its own window-modal box. I keep that rule by redirecting only when prompts are injected, rather than always routing it through `m_prompts`. Tests should check that an injected `Prompts` receives the password question, the messages, both file choices and the import confirmation. They should also check that the cockpit's failure report goes to it only in that case. Existing tests that set the old hooks need to move to a fake `Prompts`.